The stalled-content test in the CUPS printing tests is flaky on a loaded machine. After a receipt gives up on a stalled image, the next receipt sometimes fails to render in time. The test should allow that receipt enough time. If it still fails, it should report the renderer's actual error message rather than throwing out of the test.

In stalledContentGivesUp, the renderer first loads a receipt whose image comes from a silent server. It checks that this gives up in under 10000 ms. Then it renders receiptHtml(2) with the same renderer to show that it starts afresh. That second render runs under whatever timeout the renderer had by default. On a busy machine it can probably run out and raise PrintError. An exception escaping a QtTest slot gives a poor diagnosis, not a clean failure with the reason.

I want to keep the short default for the stall check, so I can't simply raise it everywhere. The renderer gains a setTimeout setter, and the test raises the timeout to 20000 ms only for the follow-up receipt. I wrap that render in a try that catches PrintError and calls QFAIL with error.what(), so a real regression still fails with the renderer's own message. The 10000 ms bound on the stalled load stays as it is.